A video that opens but then turns out to be unplayable (InvalidMedia, or a player error after opening) is treated today as if it had simply run to its end. A tips window should instead behave as though the video never opened: show the usual video error or close quietly, and turn the intro off. A recipe list should go on to its next recipe. Playback failure needs to be reported separately from a normal end.

Right now the QtMediaPlayer constructor connects only mediaStatusChanged. It calls stopped_ for both EndOfMedia and InvalidMedia, so the window cannot tell a finished video from one that never played. Errors raised through errorOccurred are not handled at all. I want a second callback, failed_, with an onFailed setter to match onStopped, declared on the MediaPlayer interface. EndOfMedia keeps calling stopped_, and InvalidMedia calls failed_. I also connect errorOccurred and call failed_ for any error other than NoError, but only when fileName_ is non-empty. That way an error with no file opened does not close a window. Both signals may fire for the same bad file, so the window probably has to cope with a second failure, and I still need to check that.

Every implementation has to change with this: the fake player and LentPlayer in the tests need onFailed, and the fake needs a fail() to trigger it. Tests should cover a tips video that fails after opening and shows the MPEG error, and an intro in another format that fails, closes quietly and leaves showIntro off.